SQLite ignores the lengths that column types declare. A VARCHAR(5) column takes a six-character text, and a VARBINARY(2) column takes three octets. Clients that size their buffers from the column description can then get truncated data (01004) or wrong data. Inserts and updates into columns declared CHAR(n), VARCHAR(n), NCHAR(n), NVARCHAR(n), BINARY(n) or VARBINARY(n) should refuse a longer value with SQLSTATE 22001. None of the statement should be kept, and the transaction should go on.

Today the connection that guardFiles sets up only watches ATTACH and DETACH, and only while `own` is unset. Nothing compares a value with the length its column declares, so SQLite stores whatever it is given. I want the check to happen inside SQLite itself, so that a multi-row insert or an `UPDATE ... SET v = v || 'x'` is caught per row, and so that a failure undoes the whole statement. Temporary triggers on the connection do this without touching the database file. To know which tables a statement writes, I reuse the authorizer that guardFiles already installs. While a new `collect` flag is set, it records each (schema, table) pair it sees for SQLITE_INSERT or SQLITE_UPDATE into `written`, skipping sqlite_ tables. openCursor can then build any missing triggers from the declared types of a statement prepared on that table. That reads no row and takes no lock. Parsing the statement text myself would be fragile.

Triggers need care in a few cases. A rollback drops triggers that were made in the rolled-back transaction. A column may be added. Another connection may drop the table and make it again with other columns. So the triggers must be rebuilt when the table changes, probably keyed on a hash of its shape. The length counts characters for text and octets for binary. The trigger raises a constraint error whose message starts with a fixed prefix, which I expose as kTooLong. sqliteFailure has to map that message to 22001. Tests should cover parameters and literals, multi-row inserts, updates, unbounded TEXT and VARCHAR, a rollback, ALTER TABLE, a table made again by another connection, and a pyodbc run. An existing test that inserts a longer text into NVARCHAR(20) needs a wider column.